The command-recording test scene no longer matches the scripting interfaces it fakes. Layer lookup (which layer is active, and fetching a layer object by index) now belongs to the scene interface instead of the services interface, and the layer switch call now takes a direction byte instead of a reverse flag. The fake should build against these interfaces again while its recorded command log stays the same, so existing expectations keep passing.

Right now TCommandScene answers the current-layer and base-lookup queries as TScriptSceneServices overrides: it returns `current` and `&layers[index & 1]`. Its SwitchLayer takes `bool reverse` and appends " reverse" to the log when the flag is set. The interfaces have moved on. The layer queries are now overridden on the scene side, and the switch carries a `std::uint8_t direction`. So these overrides no longer line up, and the fake fails to build. I move the two layer queries out of the services block and rename them to match the scene interface. They keep the same bodies, including the `& 1` mask, so an out-of-range index still wraps to one of the two layers.

For SwitchLayer I keep the log format unchanged and map any nonzero direction to " reverse". Recorded logs stay identical, and I don't have to rewrite expected strings. The drawback is that values other than 0 and 1 can't be told apart in the log, which is acceptable for now. The rest of the switch logic, setting `current` and clearing `running`, stays as it is. Other fakes of these interfaces probably need the same treatment and still need a look. Tests should check two things: that switch logs are unchanged for direction 0 and 1, and that layer lookup through the scene interface returns the layer chosen by the last switch.